A hand-off pass pumps events while it waits on DDE, automation or aria2. Because of that, a download manager that stops answering hangs the adding window. The pass should run without blocking, and it should be possible to give it up midway. Rows still in flight should end up marked as unconfirmed, and the window should always learn when the pass has ended.

Today the context a pass receives holds a platform::EventPump. AddingPass::run calls the chosen pass synchronously and catches any std::exception it throws. Each blocking call spins processEvents in a loop until it returns, so a silent target keeps the loop, and the window, inside that call forever. I want the blocking calls to run off the window thread and hand their results back to it. So the context carries a platform::WindowThread in place of the pump. It also carries two fields the pass fills in: a pointer to the object that routes its blocking calls (a forward-declared PassCalls), and a finished callback that the channel invokes once it is done, whichever way that happens.

Passing the calls object and the callback through the context keeps the channel passes ignorant of how AddingPass keeps track of the run. Giving up, failing and ending all have to be idempotent and must ignore late results. AppServices needs a windowThread. Tests and the bench switch from a fake pump to a loop-driven window thread. A test should stall DDE from the second row, give up, and check that this row reads "Not confirmed".